Pasting text that contains line breaks (LF, CR or CR LF) into a strip rename entry should leave the DCA selector button and the DCA name on the channel layer showing one line, with each break turned into a space. Today that label is set from the raw stored slot, so a break can show up in it.

In rename_apply, the DCA editor's rename callback, I store the name with param_set_strip_name. I then read it back through param_strip_name_slot(pos) and hand that raw slot to button_set_text on the selector. The slot holds the stored bytes as they are, cut to whole characters within 31 bytes. If the text entry let a line feed or carriage return through, the button would draw on two lines. The other names in the UI go through strip_name_to, which probably makes the one-line display form. So the label should be built the same way: strip_name_to(STRIP_DCA, d, nb, sizeof nb). That reuses the nb buffer, which is free again once param_set_strip_name has returned. rename_done on the channel layer has the same pattern and needs the same fix.

The test should paste LF, CR and CR LF, both in the middle of a name and as a replacement for the whole name. It should check the CH3 card, DCA 1 on the DCA layer and DCA 1 in its editor. For each, it should check the stored name (for example "AB CD" and "Kick Drum") and check that the text box draws with no fault.